Each of our programs reads its command line in its own hand-written loop. The player walks its arguments itself, checks that --hd and --height are not both given only after the loop ends, and builds its help text separately, while the inspect tool has a different loop, different help and a different exit status. Their help and error messages drift apart, and every new option means touching several parsers. I want one consistent way for every program to read options, report a bad value and print its help, so the programs behave alike.

Today the player's main loops over argv by hand. It answers --help with a usage string built from PictureOptionsUsage and a hard-coded "--help" line. It hands each other argument to TakePictureOption with the allowed list "--height --hd --colour" and turns NotPictureOption into "unknown option …". It also keeps a sawHeight flag so that, after the loop, it can refuse --hd together with --height. Every failure exits with 1. The inspect tool repeats the same kind of loop with its own Usage and exits with 2, so the two programs already disagree.

I could widen TakePictureOption to cover more cases, but each program would still own its loop, its help text and its after-the-fact checks such as the sawHeight one. Instead I want each program to describe its options as data: name, value form, limits, help and which options exclude others. One parser then reads that description and one formatter prints help from it. The player's options become a struct holding its picture options, built into such a table, and main keeps only a three-way switch: print help and return 0, print the error plus help to stderr and return the table's usage status, or run. Afterwards it applies options.picture as before. The --hd and --height clash moves into the --hd row's exclusion, so the sawHeight bookkeeping goes away. The picture option reader must become rows added to a table, and the inspect tool switches over the same way.

I still need to check what usage status the player's table gives, since it used to exit with 1 on bad input. Tests should pin down that --hd with --height is still refused, that bad values still say why (for example "bad value for --whole: \"0\" (1 to 8 frames)"), that unknown options fail, and that the --name=value form and a "--" end of options both work.